Two benchmarks fill a temporary shelter database with 100,000 animals, the grid one and the browse window one, and each carries its own copy of the same insert loop and kinds table. The copies can drift apart, so the two benchmarks could end up measuring differently shaped data without anyone noticing. I want one shared way to fill the Animals table with sample rows. Each benchmark should still choose its own naming scheme, because the browse benchmark relies on names repeating every 1,000 rows.

Today the grid benchmark's TGridShelter creates the schema and then fills the table itself. It opens a transaction, prepares an INSERT into Animals with fixed 'Brown', 'Mixed' and '2024-03-01' values, and loops kRows times. Each row binds a name, a kind from kKinds taken as i % 5, a sex that alternates on i % 2, Adopt set when i % 4 == 0, and a kennel "K" plus i % 40. Then it commits. The browse benchmark repeats this loop almost line for line. The only real difference is the name: (i * 7919) % kRows in the grid benchmark, and i % 1000 in the browse one.

I'll move the loop into a shared helper that both benchmarks include. It takes the database, the row count and a function that gives the name for row i. Taking a name function rather than a fixed scheme keeps each benchmark's data exactly as it is now, including the browse comment that a name search finds 100 animals. A flag or enum choosing between two naming modes would tie the helper to these two callers. After the move, both files can drop QSqlQuery and their kKinds tables. kRows stays in each file because each passes it as the row count, and the grid's name lambda uses it too. Since the lambda captures nothing and kRows is a constexpr, that works.

The helper has to keep the single transaction around the inserts, or filling 100,000 rows gets much slower and the setup cost changes. It also needs its own QSqlQuery include. The built tables should come out row for row the same as before, so the timings stay comparable. To check, I'd count the rows, the distinct names in the browse data, and the Type, Sex and Adopt spread against what the old loops produced.